When the installed price list has no usable price in it, the program starts without a word and then shows every part as "N/A". That looks like a fault in the program rather than in the list. It should instead say once, at start, which price list holds no price and how to fix it, and then carry on. More generally, a data file the start cannot use should be reported in a single box that names the file. That should hold even when several start steps read the same file.

`LoadStartupLists` reads the shared folder from the registry again and calls `LoadCatalogueLists`, then goes straight on to the frequency lists and pictures. Nothing looks at whether `state_.lists.price` prices anything, so a list whose records say "ask" or leave the part empty is accepted silently. `CountPricedRecords` already defines a priced record: field 3 names a part and field 6 parses as a number. It counts these with a hand-written loop over every line.

At start I only need to know whether one such record exists, not how many, so I want a check that stops at the first match. I'll pull the per-line test out into a small `PricesAPart` helper. `CountPricedRecords` becomes a `count_if` over it, and the new yes/no check is an `any_of`, so the two can never disagree about what a price is. The box is a warning, not an error, because the program still runs. It names the list by `Source()` and points at File, Syncrest. To pin the agreement, the existing `PriceListCheck` table also asserts that the yes/no answer equals "count > 0". That covers rows with an empty part, an empty price, "ask", and `1e3`.

At window level I want one table-driven test that builds a broken installation per case and starts `TfrmMain`. It requires exactly one box of the expected kind, with text that starts with the expected message and has the temporary folder in place of "@". The price case needs no arguments. `tlines.dat` with an empty float on line 2 and `Surge.dat` with a short line 3 need the launch arguments to reach the steps that read them. Each must give one Error naming file and line. I still need to check whether more than one start step reads those files and reports the failure again. If they do, that path needs fixing too, so the once-only assertion holds.